Today the SDL backend takes input only from the keyboard, the mouse and the window system. A player on a gamepad cannot play at all, and cannot even dismiss a message box. I want game controllers to work. Buttons and the stick should reach the game as its key presses and as a click in the middle of the form. A, Start or B should close a message box. Plugging a pad in or out should not produce stray input. Pad state read before a box opened should not leak out after it closes.

Right now WaitEvent is a thin wrapper around SDL's queue. With no deadline it blocks in SDL_WaitEvent. If the deadline has already passed it polls, and otherwise it waits with a timeout. Whatever comes out goes through Translate. The message box has its own loop that blocks in SDL_WaitEvent until a key, a click or a close. So apart from the caller's deadline, the only way to wake either loop is an SDL event. Pads that are read by sampling, at their own pace, would never get looked at while the game sits idle waiting on a long timer or none.

I plan to give the backend an SdlPads member, pads_, and to drive both loops from its schedule. In WaitEvent, the first job is to hand over any pad events already sampled, using padInput_ as the buffer and padNext_ as the cursor. After that it samples again, and only then waits. The wait ends at the earlier of the caller's deadline and pads_.NextSample().

A timeout needs care, because it can mean one of two things. If it was the caller's deadline that expired, WaitEvent must return nullopt as it does today. If it was only the sampling wake, the loop goes round again. The tricky case is when the sample time and the deadline are nearly equal. Comparing wake with deadline alone misses that case, so I also treat a deadline that WaitMilliseconds now reports as 0 as expired. Otherwise a deadline could be overshot by a whole sampling period.

SDL controller add and remove events are consumed by pads_.Handle and never translated. A focus gain calls SampleSoon, so a pad held while the window was away is read promptly. Sampling only starts once shown_ is set, since opening the pads costs a few milliseconds. I considered reading the pads as SDL events only, rather than sampling. But the message box and the game loop need the same timed reads either way, and the box must work on pads too. So RunMessageBox now takes pads_ and a clock, and mirrors the same wait-or-sample loop.

Around this, several things have to change together. The destructor stops the pads before destroying the window. DiscardInput clears padInput_ and resets padNext_, so pad input sampled before a box opened is not replayed after it closes. The box reads the pads itself while it is open, and those reads go straight to it. The runtime side also changes: it gets a new PadEvent dispatch, repeat deadlines folded into its wake, and a stop on focus loss and before a box.

Tests should pin down the following. WaitEvent returns nullopt exactly at the deadline even when the sample period lands at the same moment. Sampled pad events come out in order, one per call, before any new SDL event. Hotplug events never reach Translate. Buffered pad input is gone after DiscardInput. The box closes on A, Start or B, but not on a plug-in.